Finding the window a person sees on top currently lives in the demo's window-stack helpers. It is a question any dialog test or script driver asks, so the answer belongs with the toolkit's user actions. That lets tests and the script player share a single, tested definition of "top window" and "open windows".

Today vok_demo::TopWindow takes the shown-window stack from ShownWindows, which delegates to VOKWindowStack, and returns the last entry, or null when the stack is empty. VOKWindowStack puts the root first and then walks the child tree recursively, collecting every window that is Shown. The script player, the search-form tests and this script-player test all call the demo helper, so a toolkit-level notion of "what the person sees" is borrowed from demo code. I am moving the lookup onto VOKDlgUser, as TopWindow and OpenWindows, next to Press, Close and PressOK. I am removing the demo's TopWindow rather than keeping it as a wrapper, so there is only one definition.

VOKWindowStack then builds on OpenWindows, after the root, and the script player calls VOKDlgUser::TopWindow directly. The edge cases to keep are these: a later window in tree order counts as higher, a hidden root yields null, and a hidden dialog under a shown root leaves the root on top. A toolkit test should pin down each of these, plus the exact OpenWindows order. In this test only the call site changes, to VOKDlgUser::TopWindow.